The zip test helpers (ZipWriter, ZipWriterEntry, kStored, Text, Deflate, Crc32 and the rest) live in their own kestrivon::test_support namespace. Other test helpers such as LogCapture already sit in kestrivon::testing. Tests therefore reach into two namespaces for their support code. Put all test helpers under kestrivon::testing so tests have one consistent place to find them. Behaviour must not change.

The ZipWriter header and its source both open and close kestrivon::test_support. The extraction test and the ZipReader test pull from it through using-declarations, and also call test_support::Text, Deflate and Crc32 directly. The extraction test, however, already uses kestrivon::testing::LogCapture, so the split is visible within a single file. I am moving the helpers into kestrivon::testing by renaming the namespace in the header and source, then updating every qualified use. I will not add an alias, because an alias would leave two names for the same thing.

The subtle part is name lookup. These tests sit inside kestrivon::archive, so an unqualified testing:: now finds kestrivon::testing before gtest's global ::testing. That is exactly what the helper references need. The fixture base is already written as ::testing::Test, so it is unaffected, and the TEST and TEST_F macros probably qualify their own names globally. Other test files nested in kestrivon that write a bare testing:: meaning gtest (matchers, for example) could stop compiling, so I still need to check those. No new test is needed. The existing zip reader and extraction tests compiling and passing unchanged is the check that nothing but the namespace moved.